The SDL dialog code and the browser dialog code each keep their own copy of the dialog-unit arithmetic. Each has its own screen DPI and font cell constants, its own rounding multiply-divide, and its own dialogBaseUnits. The SDL dialog also unpacks click coordinates and the key "was already down" bit by hand. The two copies can drift apart, and a dialog template would then lay out differently on the desktop and in the browser. The conversion from template units to pixels should live in one place and be used by both back ends. Message parameter packing should follow one shared definition as well.

Today the SDL dialog file holds several private pieces: kScreenDpi, kPointsPerInch, kFontCellPerEm, the average-width letter set, a mulDiv that rounds halves away from zero, and cellHeightForPoints. It also holds the public dialogBaseUnits and a fittingPointSize. That function steps the template's point size down, but not below kSmallestPointSize of 5, until the scaled width and height fit the usable display bounds. It leaves the size alone when the screen is unknown. The web dialog file repeats the constants, the mulDiv and its own dialogBaseUnits, with the cell height computed inline. Both files map control rectangles edge by edge, with mulDiv(x, unit, 4) and mulDiv(y, unit, 8), so that neighbouring controls stay adjacent. These are the same algorithm twice, and any fix to one has to be copied by hand to the other.

I will move all of this into a shared dialog_units module. It provides cellHeight, horizontalPixels, verticalPixels, controlRect and fittingPointSize. dialogBaseUnits also has to be defined there, or somewhere shared, because I am taking the definitions out of both back-end files. Both callers keep calling dialogBaseUnits under that name, so the declaration in dialog.h stays as it is. I am not making one back end call into the other, because the SDL file depends on SDL and the web file on Emscripten. A neutral module that only needs textAdvance from the text library is the clean seam. fittingPointSize belongs with the unit math, since it is only mulDiv against base units. Only SDL uses it today; the web dialog still sizes itself from the template's fontPointSize.

controlRect has to keep the edge-by-edge mapping. Its width is the mapped (x + width) minus the mapped left, not the mapped width, and the same holds vertically. Otherwise rounding opens one-pixel gaps or overlaps between adjacent controls. horizontalPixels and verticalPixels must keep the halves-away-from-zero rounding for negative template positions. A dialog's x or y can be negative before the SDL code clamps it onto the screen. The SDL file stops keeping local unitX and unitY and reads state->units instead. The width and height check for values of zero or below, and the clamping, stay as they are.

The message side gets the same treatment. The SDL event translation and the web window code each define kKeyRepeatCount, kKeyPreviousDown and kKeyReleasing. The SDL side packs a mouse position by masking to 16 bits and shifting y up by 16. handleButton in the dialog unpacks it by hand, and isDialogMessage tests bit 30 itself. A shared message_queue header provides packPoint, pointX, pointY, keyWasDown, append and isLive, and a WindowRecord base that the web Window now derives from. The dialog then uses messages::pointX, messages::pointY and messages::keyWasDown. pointX and pointY must unpack exactly what packPoint produces: x in the low 16 bits and y in the next 16, taken as the same non-negative values the old code produced.

Other code needs a check too. The SDL window internals probably still declare their own queue and isLive, and those have to move to or agree with the shared versions. The web queue deque goes away in favour of the shared append. The build files need the new sources added for both targets.

Tests should pin dialogBaseUnits for a few point sizes, and cellHeight against the old formula, the point size times 96/72 times the cell-over-em ratio, rounded, with 1 as the floor. They should cover mulDiv rounding for positive and negative halves. controlRect should keep adjacent controls sharing an edge. fittingPointSize should keep the template size for an unknown screen, stop at 5, and return the largest size that fits. packPoint round-trips through pointX and pointY, and keyWasDown reads bit 30 only.